The Bambu report reader parses every incoming payload with one thread-local simdjson parser, and that parser keeps a buffer as big as the largest payload it has ever read. One oversized MQTT message therefore pins that memory for the life of the thread, while real reports are only a few KB. Oversized payloads should skip the fast reader and go to the general Json parse, so memory stays bounded and the output stays correct.

Right now `BambuReportReader::read` hands any payload straight to the shared `thread_local simdjson::dom::parser`. It returns nullopt only when the parse fails or the root is not an object, and the caller then falls back to `Json`. The cost is that a single huge report grows the parser's buffer, and the buffer never shrinks. I could rebuild or free the parser after a big payload, but a size check done before parsing is simpler. It also fits the existing contract, where a refusal just means "let `Json` decide". So I'll add a public constant `maxPayload` of 256 KiB and reject anything whose size is greater than it, before the parser ever runs. The header comment needs to name this as another reason for refusal.

The bound is strict: a payload of exactly `maxPayload` bytes is still read. In the existing refusal test I'll add a valid object that pads a string field with `maxPayload` 'x' characters, so the payload is clearly over the limit. The test should pin down two things for that case: `read` returns nothing, and `parseJsonOrDiscarded` still yields an object, so the fallback keeps it.